With NO_COLOR set, colour still reaches the screen. Markdown and code blocks already honour the setting, but the tool-call box, the printed tool-result summary, and the REPL's "◆ VELK · ready" banner still write foreground, background, 256-colour and 24-bit colour sequences. Users who set NO_COLOR expect no colour anywhere. When NO_COLOR is set, every piece of terminal output should drop its colour. Other styling should stay: bold, dim, italic, underline, resets, and non-colour control sequences such as clear-line or cursor moves. The text itself must not change.

The renderers for tool calls, tool results and the banner hard-code colour sequences such as "\x1b[1;38;5;45m" and "\x1b[48;5;236;38;5;255m". The callers write them straight out: ResponseStream through writer_, CliToolExecutor to out_, and render_repl_banner when facts.color is true. no_color() is read, but none of these paths consults it. Threading a NO_COLOR flag into every renderer would touch a lot of code and would be easy to miss in the next one. So I'll add one filter, for_terminal, which returns the text unchanged unless no_color() is true. Otherwise it passes the text through without_colours, which rewrites each CSI sequence ending in 'm'. I'll wrap the three output sites with it and include render.h where needed.

without_colours splits the parameters on ';' and drops the plain colour codes 30–37, 39, 40–47, 49, 90–97 and 100–107. For 38, 48 and 58 it also swallows the sub-parameters that follow: two for "5;n" and four for "2;r;g;b". It drops the colon forms starting with "38:", "48:" or "58:". Everything else is kept, and a sequence left with no parameters becomes "\x1b[m". A CSI sequence with a final byte other than 'm' is copied unchanged. A sequence cut off at the end of the text, with no final byte, stops the scan and the rest is copied verbatim. A bare "[38;5;1m" with no ESC is not a sequence, so it is left alone. I only call std::stoi on parameters of up to three digits, to avoid overflow. Anything else gets code -1 and is kept, unless it is one of those colon forms.

The unit test should pin down these cases: 256-colour and 24-bit colour, mixed bold+colour+underline, a leading 0 kept, background and foreground together, non-'m' sequences, text without ESC, and the truncated tail. The end-to-end NO_COLOR test should push a bash tool call so the tool box and summary go through the filter. It must also now allow "\x1b[2m", since dim survives.